The popup-menu form currently owns the statistics menu: its items, the codes they return and their meaning. The statistics report has to agree with it through separate code constants. The statistics report should own its menu, so the items and the codes acted on cannot drift apart.

Right now the popup-menu header declares ShowStatisticsMenu next to ShowMainMenu and ShowRunMenu. The form builds each menu's items from an integer kind through PopupMenuItems. The statistics report then compares MenuChoice against its own constants ContinueChoice = 2, MenuChoiceCode = 3 and FrequencyTablesChoice = 4. Nothing ties those numbers to the codes the form puts on the items, so one side can change without the other. Since the form now takes a PopupMenu description from whoever shows it, I move the statistics menu's layout into the statistics code. It gets an enum class StatisticsMenuItem whose values carry the existing codes 2, 3 and 4. MenuItem builds each item from an enum value, so the table and the dispatch share one source of truth.

I declare ShowStatisticsMenu in this header and keep its old contract: it clears MenuDone and leaves the pick in MenuChoice. StatisticsReport casts MenuChoice back to the enum. Any other value still falls through and loops, as before. The callers of the old PopupMenuItems and kind enum probably need a look. A test should check that picking each item yields Continue (return), Menu (RunMenuRequest set, then return) and FrequencyTables (tables shown, menu again).